When the palette bitmap window loads a bitmap resource, it decodes the whole picture into runs just to learn its width and height, then discards the result. Loading should get the size from the headers alone, and accept or refuse exactly the pictures that decoding would.

Right now `LoadBitmapResource` calls `DecodePalettePicture` only to fill `m_sizeBitmap` from `picture->width` and `picture->height`. It keeps `m_pictureBytes` and never uses the decoded runs, so every load walks every pixel for nothing. The size it needs is already in the DIB header. I want a header-only query, and it must agree with the decoder about which pictures are refused. So I am moving the decoder's acceptance checks (8 bits, plain or RLE8, width and height within `kMaxPictureSide`, pixel offset inside the bytes) into one shared helper. Both the decoder and the new size function will call it. The size function returns the width and the absolute height, since top-down pictures have a negative height. I am also rewording the `PalettePicture` comment, because drawing is done a colour at a time rather than strictly one fill per colour.

While in `RunWalker`, I will clamp `x` to `m_width` after runs, deltas and literals. Today it only adds, so a file can probably push `x` far past the row. The tests should check two things: on every accepted picture the size matches the decoded width and height, and on every refused case the size is refused too.